When a document's queue row is disposed of after work, the disposal can touch rows that are not the one this workstation worked. If a trigger deletes and re-queues a changed document while it is being worked, the fresh waiting row gets deleted, released or retry-counted as if it were the worked row, so the new change is lost or miscounted. Separately, a row whose RETRY_COUNT is NULL never gains a retry, so a failing document is retried forever. Disposal should act only on the row this station holds, and retries should count from NULL.

Today `PostToQueue` reads the item's row through `ReadRow`, which selects STATUS and LOCKED_BY for every row matching `QueueItemCondition` and walks them. It prefers a row whose LOCKED_BY equals `MachineName` uppercased, and otherwise keeps the first row read, with `Mine` recording which case won. The statements that follow use a WHERE built from the item condition plus `NotHeldElsewhere`. That excludes other workstations' rows but still matches free rows. So `Mine` guards only some branches, and the rest (releasing on success, bumping the retry count, whatever the later else-branches do) act on any row that no one else holds.

That is wrong when the insert-and-update trigger fires while a document is in hand. The trigger deletes the locked row and queues a fresh one as waiting. At disposal time the only row left is that unlocked status-0 row. `ReadRow` finds it with `Mine` false, and the update or delete then lands on it under `NotHeldElsewhere`. The change that caused the re-queue is never worked. The machine-name comparison is also weak: it compares against the raw `MachineName`, while the locking side now shortens long host names to a station name. A long host would then never recognise its own rows.

The fix I want is to make "held by this station" part of the WHERE itself, not a flag checked in some branches. I'll build the condition once from `QueueItemCondition` plus a held-here clause. That clause probably matches LOCKED_BY against the same station name `HeldByThisStation` uses and restricts STATUS to the held states -1, 8 and 9. I'll read the status through that same WHERE and dispose through it as well. Then `Mine` goes away, since any row found is mine by construction. If nothing matches, the row is no longer ours (re-queued, or taken by someone else), and returning true without touching anything is the right disposal. I could keep `ReadRow`'s loop and just tighten `NotHeldElsewhere`, but then the read and the write would filter differently, and that mismatch is what caused this.

Edge cases: two rows of the same SID both held here is unlikely, but the read takes the first row's status and the statements act on both, which matches how duplicates were handled before. A status-8 row with a negative rule number is still deleted. Status 9 is still deleted. A deferred filing on success is still released to status 0. The retry update uses `RETRY_COUNT + 1`, which leaves NULL as NULL. A NULL-count poison document would never reach the ceiling, so it becomes `COALESCE(RETRY_COUNT, 0) + 1`.

Elsewhere, `TakeOwnRows` and `CheckRowOwner` need the same station-name comparison. `CheckRowOwner` should count a row as this station's only when it is locked here at status -1, so the batch skips a document that was re-queued under it. `LockBatch` should report a failure to lock as an error instead of silently doing nothing, which matters when a too-long LOCKED_BY value is rejected. I'll also add a warning when the station name had to be shortened.

Tests should pin down several things. A document re-queued by the trigger mid-work keeps its fresh row at status 0 and is worked in the next batch. A later batch document re-queued is logged as no longer locked to WS1 and skipped. A NULL retry count becomes 1 after a failed attempt. A document that throws repeatedly counts up and is dropped at its retry limit without ending the run. A statement-level case should check that the retry update with the held-here condition turns a NULL count into 1.